The sound driver closes a fixed 88-frame block every 2 ms period, which is 44,000 frames a second instead of the device's 44,100. The emulation is paced by the audio device's clock, so the machine runs about 2,273 ppm fast, roughly eight seconds an hour. Each period should instead deliver its own share of 44,100 frames a second, so that five periods give exactly 441 frames. Level changes must still land on the frame their tick names, in short and long blocks alike. The ring must take blocks of unequal length without losing or repeating a frame.

Right now every length in the pipeline is the one constant kFramesPerBlock, which is 88. SetLevel maps a tick to a frame as kFramesPerBlock × tick / kTicksPerPeriod, with 4000 ticks to a period. ProduceBlock fills each channel out to that length, mixes that length, and pushes it into the ring. SoundRing::Push copies exactly that many frames and resets write_ to zero when it hits kFrames, which assumes the block size divides the ring. Unless the device has stalled, the machine only advances when the ring has room, so the rate at which the ring drains sets the emulation speed. At 88 frames per 2 ms period the machine produces 44,000 frames a second while the device plays 44,100, and the machine therefore runs fast by the missing hundred.

The cure is to let the length vary by period. Period n ends on frame floor(44,100 (n + 1) / 500). With phase = n % 5, the period's length is (phase + 1)·441/5 − phase·441/5, which comes to 88, 88, 88, 88 and 89. I will keep a running period_ counter and a blockFrames_ for the current period, and advance both at the end of ProduceBlock. I advance them before the dropBlock early return, because a period the device skipped still uses up its share of time. I could instead carry a fractional remainder, but a fixed five-period cycle is exact and easy to test. I rule out a resampler: it would be costly and would hide the timing error rather than remove it.

Per-channel buffers, the generator scratch array and the mixing array all become kMaxFramesPerBlock long, which is 89. The generator is asked for only `frames` samples, and MixInto takes `frames` as an argument. SetLevel scales ticks by blockFrames_. In an 89-frame block, tick 3990 then lands on frame 88 instead of 87. Push takes a count, clamps it to [0, kMaxFramesPerBlock] and copies in two pieces, since a block can now straddle the end of the ring. write_ wraps with a modulo, and wrapped_ is set only when count > 0, so an empty push cannot mark the ring full. I also add framesProduced to Statistics, because blocksProduced no longer converts to frames. A BlockFrames() accessor under the mutex lets a caller know how long the next block will be.

In the tests, kBlock can no longer come from the driver. The fixture's blocks after priming are periods 40 to 43, all 88 frames long, so I write 88 directly and add a comment saying so. Priming now pulls framesProduced rather than the whole ring. After forty periods that should be 40 × 441 / 5. NextBlock asks BlockFrames() before producing, so it pulls the right amount.

I want a new test that opens the driver and checks the priming total. It then takes four blocks and, before closing the fifth, sets a level at tick 3990. The lengths should read 88, 88, 88, 88, 89. In the long block, frame 87 should still be zero and frame 88 should be full. The five blocks should add up to exactly 441 frames with no frames held. The next block should begin at the new level, which shows the level carries over into the next period.

The ring test should push a mix of 88- and 89-frame blocks, one 89 in every five, so that the wrap falls at many different offsets. After it fills, it should still see more than kFrames − kMaxFramesPerBlock frames buffered and a refused push. Pulls of varied sizes must still return every frame in order. Other callers of kFramesPerBlock or Push elsewhere in the project need a look too.